Each test gets its own temporary HOME and XDG config and data folders, but XDG_RUNTIME_DIR still points at the real session's runtime folder or at nothing. Tests that write runtime files can then touch the developer's session or see each other's leftovers. Each test should get a private runtime folder too.

Today PerTestEnvironment gives each test a root and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below it. It unsets XDG_CACHE_HOME, XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS so they fall back to that home. XDG_RUNTIME_DIR is left alone, so whatever the outer environment holds leaks through. That is probably the real user's runtime folder, shared by every test and by the desktop itself. Unsetting it is not the right fix. A session always has one, and code under test may fall back to something shared or warn. So I make a runtime folder under the test root and point the variable at it, as the others are.

The XDG spec expects the runtime folder to belong to the user with mode 0700. Since mkpath follows the umask, I chmod it to 0700 afterwards. The header comment that lists the variables each test gets needs XDG_RUNTIME_DIR added. mountSmallHome also repoints HOME and the XDG folders, so it should set its own runtime folder too, owned by the home's owner. A test should check that XDG_RUNTIME_DIR sits under the test's root, exists with mode 0700, and differs from one test to the next.